Moonrise and moonset results come back today as preformatted strings: a clock time, "- - - -" for no crossing, and "****" or "____" when the moon stays up or down all day. Code that needs the time, such as the transit window checks, has to parse these strings back or compare against the codes. Results should carry structured values, and text should be produced only where it is displayed.

Right now MoonRiseSet fills MoonRiseSetTexts with strings. MoonTimeText formats the hours through FormatHoursMinutes and turns "24:00" into "23:59", so a moon time always stays inside its own day. A missing crossing returns "- - - -". When neither crossing is found, it returns "****" or "____" depending on AboveAtStart. The sun code works the same way with its own spellings, " ****", " ____" and "----". The transit search then compares against these codes (IsMoonCode) and formats minutes into text just to hand them to TransitAccepted. That is the reason for the change: everything downstream works with strings that stand for times. I'm changing the return type to MoonRiseSetEvents, built from SkyEvent values. A missing crossing is a default SkyEvent{}, and a day entirely above or below the horizon is SkyEvent::Always(found.AboveAtStart). Formatting moves to the display layer; the tests probably go through MoonEventText.

The 23:59 rule has to survive. I'll clamp ShownAt's minute with std::min against the day's last minute, 24·60−1, and not compare text. One thing to check is whether rounding can give minute 1440 and whether Minute and the derived Hour stay consistent after clamping. The TimeText include leaves this file. The transit code, the sun code and the tests move to SkyEvent at the same time. Tests should cover three cases: a rise that rounds to 24:00 comes out as 23:59, a day with no crossing yields the none event, and always-up and always-down days give the matching Always value for both rise and set.